When several rows of a multi-row rowset are flagged for update or delete, the generated statements that write through "WHERE CURRENT OF" the cursor all hit whatever row the cursor happens to be on. They do not hit the row each operation is for. Flagging rows 1 and 3 for update, or rows 1 and 2 for delete, can therefore change the wrong rows or the same row twice. Each flagged row has to be written as itself, whatever the rowset size. Where the cursor cannot be positioned onto a single row, the write should fall back to identifying the row by its key.

Today UpdateRow and DeleteRow both ask WriteWhere for their clause, and WriteWhere decides only from CursorCaps() whether the positioned flag (SQL_CA1_POSITIONED_UPDATE or SQL_CA1_POSITIONED_DELETE) is offered. If it is, the clause is "WHERE CURRENT OF" plus the cursor name and no keys are bound. The row number is never passed in. With FRowSetSize of 1 that is fine, because the cursor's current row is the only row. With a larger rowset, the current row is the whole rowset or some earlier one, not the row being written.

I give WriteWhere the row. When FRowSetSize exceeds 1, it calls SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE for that row before returning the cursor-name clause, and wraps the call in Check so a failure surfaces as an exception. Positioning needs SQL_CA1_POS_POSITION in FCursorCaps. I considered always falling back to keys for multi-row rowsets. That would throw away positioned writes on drivers that can do them properly, so instead keys are used only when the positioned flag is missing or positioning is impossible: rowset size above 1 without SQL_CA1_POS_POSITION. bindKeys tells the callers which way was taken, and they already bind keys through BindRowKeys when it is set. The declaration in the header gains the row parameter and a comment saying it positions first and can throw.

The test opens a three-row rowset with skip-by-position. It updates rows 1 and 3 with different values, checks that row 2 is untouched, and then deletes rows 1 and 2 after clearing row 3's operation. Only ID 3 should remain. It also checks that the first generated statement uses "CURRENT OF" exactly when IsStandin() holds, so the test pins down which path each configuration takes.